Today, in CreateWindowEx, parent windows receive the WM_PARENTNOTIFY for a new child before the UI layer's `created` hook has run. A parent reacting to that notification can therefore see a child whose UI side is not yet set up. Parents should only hear of a child once the UI half has finished its post-creation setup.

Right now, once WM_CREATE succeeds and the window is confirmed still alive, CreateWindowEx calls notifyParents(hwnd, WM_CREATE) first and only then the WindowUiHooks `created` hook. A parent handling WM_PARENTNOTIFY can then query or manipulate the child before the UI half has attached to it. I am swapping the order so `created` runs first. The hook calls into UI code that might destroy the window, so I add a second stillThere(hwnd) check after it and return nullptr if the window is gone. This also avoids notifying parents about a dead window. The WS_VISIBLE show path stays where it is, after the notification.

The comment on `created` in WindowUiHooks currently says it runs "before CreateWindowEx returns". That is too loose now, so I restate it as running before the parents hear of the new window through WM_PARENTNOTIFY.

A test should pin down the ordering: the hook is observed before the parent's WM_PARENTNOTIFY. It should also cover the case where the hook destroys the window, which must make CreateWindowEx return nullptr with no notification sent.